The serial link's timeouts are counted in sleep calls, not in time. Each poll asks for a 1 ms sleep, but a sleep can last much longer. How long a wait for "OK", a status line or a data block really takes therefore depends on the machine's timer, not on what the unit needs. The status wait also always runs its full length, even after "Ready", "Complete" or "Error" has arrived, and it carries on after the port has gone. Timeouts should be real durations that tests can pin down without sleeping. A status should be taken once it is complete and nothing follows it, and commands should not start while an exchange is running.

Today `WaitForOk`, `WaitForStatus` and `ReadBlock` each count down a number of `sleepOnePoll` calls, and every call asks for a 1 ms sleep. The count is the timeout. Because a real sleep often lasts a full scheduler tick, the wait grows longer or shorter with the host. The test comments speak of 15.625 ms ticks, so a 300-poll wait can be anything from about a third of a second to several seconds. `WaitForStatus` always makes its 10 rounds and only then classifies the buffer. A status that arrived in the first round still costs every round. If `queuedInput` goes negative, the wait just breaks the inner read and sleeps again.

My plan is to hand `SerialLink` a `LinkClock` through `clock_` and turn each poll count into a duration with `PollBudget`. Each wait checks a `Deadline` against that duration. Sleeps go through `clock_->sleepFor(kPollSleep)`, so a fake clock in tests advances only when the code sleeps. The IoT ack wait and its tests and fuzzer get the same clock, which keeps all the waits on one model. I am not just shortening the sleep or counting more polls, because any count of sleeps still inherits the OS's rounding.

`WaitForOk` and `ReadBlock` share one shape, so I fold it into `waitForQueued(want, polls)`. It sleeps, reads the queued count, and returns -1 if the port has failed or the deadline has passed. Otherwise it returns the count once it reaches `want`. The deadline check comes before the count check on purpose. The old loop rejected a reply that completed on the last poll, and this ordering keeps that rule: a reply that completes just as the budget runs out counts as late. Callers still compare for equality, so a queue holding more than 4 bytes, or more than `kBlockSize`, is rejected as before. `ReadBlock`'s literal 100 becomes `kBlockPolls`.

`WaitForStatus` needs more care. I want it to return early once the buffer reads as a whole status. But a stray byte after "Ready\r\n" must still spoil it, and at the line's baud rate that byte may still be in flight. So once the buffer classifies, I require the line to stay quiet for `kQuiet`, which is two character times plus one poll sleep, measured from the last read. While a status is pending, I sleep only for the quiet time that remains, with a floor of a tenth of a poll. That way the loop does not spin, and it does not oversleep either. Classification moves into a small `ClassifyStatus` helper so the loop and the final return use the same test. A negative `queuedInput` now ends the wait at once. The 513-byte buffer that wraps at 512 stays as it is.

`RequirePort` should also refuse while `exchangeActive()` is true, without a message box. Probably a running exchange already owns the port, and a popup would be wrong there. The `<chrono>` and `<thread>` includes go away, and `<algorithm>` comes in for `std::max`.

The tests need to pin down several things on a fake clock. A reply exactly at the budget is refused, and one a tick earlier is accepted. The number of polls made within a budget matches the expected tick count for the status and data waits. A status followed by one more byte within the quiet window is rejected. A clean status returns well before the deadline. A vanished port ends the wait immediately. The simulator has to pace its bytes at the character time for the quiet rule to be exercised against real timing.